The preview sheet is meant to show the Source and target on the first row, then one row per selected Destination with its morph object beside it. That promise is not yet checked for the case where a Destination's morph changes nothing. Such a Destination could be left out, break the shared framing, or be drawn in the "moved" colour. Add a third selected object, "arm", that sits below face and does not move. The sheet should then grow to six pictures in three rows, each placed by the shared camera and coloured correctly.

Today PreviewTest builds a scene of face, smile and 体, selects face and 体, and runs with a front view, a 200x150 picture size, --selected-vertices-only and a vertex selection on 体 only. The test expects the summary line to report "4 pictures". It expects a sheet laid out with LayOutSheet(2, 2, settings), meaning two rows of two. Each picture is then surveyed for position, drawn pixel count, grey and moved colouring. That covers two Destinations that both move somewhere. It never covers a Destination whose morph leaves every vertex where it was.

I want a Destination that is still: "arm", a small 4 by 3 grid at {0, -4, 0}, below face. Placing it below face rather than beside it keeps it on the left half of the shared camera's frame, the same side as face. So its pictures should report onTheLeft true. With no vertex selected to move, both the arm picture and elem:smile-arm should show no moved colour. The movedOnTheLeft flag should therefore be false for both.

Adding arm to the fixture means writing it into scene.obj and passing another "--select arm" in Run. Every test using this fixture then gets a third Destination, so other tests in this class probably need a look too. Anything that counts rows or pictures could now be off. In the sheet test itself, the summary should read "6 pictures". The geometry should come from LayOutSheet(3, 2, settings), and the height lower bound becomes 3 * 150. The comment describing the rows changes to say each Destination gets its own row with its morph object.

One edge case matters here. The arm grid is smaller than face or 体, so it covers fewer pixels in a 200x150 picture. The current per-picture floor of more than 1000 drawn pixels is probably too strict for it. I am lowering the floor to 500 for every picture rather than special-casing arm. The check is there to prove something was drawn at all, not to measure size. A single floor keeps the table-driven loop uniform.

Adding arm also widens the scene's extent downward. The shared camera will frame everything a little smaller, which is another reason to relax the drawn-pixel threshold. The left/right checks against the picture's midpoint still hold, because face and arm share roughly the same horizontal span and 体 stays to the right at x = 8. If the rendering code gives a still Destination no row, the layout size assertions fail first. If it colours untouched vertices as moved, the moved expectations on row 2 catch it.

So the test should pin down four things. The picture count appears in the summary text. The sheet dimensions match a three-row layout exactly. Row 2 holds arm and elem:smile-arm on the left. Neither of those pictures shows any moved vertices. The existing expectations for rows 0 and 1 stay as they are.